The synthetic data root used by the benchmarks is incomplete. It has the skeleton, the content database and the records, but the main window reads more than that. It also reads the link databases, favourites, history and personal resources, the skin, start and placeholder pictures, and the smart query's report template. Benchmarks that drive the window against this root therefore work on missing files and do not measure real work. The synthetic root should carry everything the window reads. The smart query benchmark should also share one report template instead of keeping its own copy.

Today the SyntheticRoot constructor runs DataRootBuilder in this order: writeSkeleton, content, addSynthetic, finish. After that it writes pages if asked, then fills in the globals. Nothing writes the other databases, the program folder's pictures, or the report template. The smart query benchmark builds its template inline in its Fixture, so the only copy of the template lives in one benchmark. A window benchmark using this root would hit missing files. It would likely get the page view's not-found page or empty lists, and timings taken that way mean little.

I'll call b.writeOtherDatabases() right after writeSkeleton, inside the same builder scope, so finish covers those databases too. After the pages, I'll call skinrender::writeProgramFolder(root_, &error) for the pictures. I'll also move the template into a bench-level reportTemplate() and declare it in the header. The root writes it with store::writeFileAtomic under the data folder at 5617890123/453673655535.htm, and smart_bench's Fixture calls the same function, so the two cannot drift apart. The template keeps search::kReportMarker, which the smart query needs to find, and it keeps the gb2312 meta tag as it was. That adds includes for search/smartquery.h and skinrender/skinrender.h.

A constructor has no good way to report a failed write, and a bench that runs on a half-built root is misleading. So on any failure I throw std::runtime_error and include the error text. The constructor now does more work, which only costs setup time, not the measured sections. The thing to check is that the synthetic root holds the template file with the marker and the program folder's pictures, and that smart_bench still renders reports from the shared template.